The existing reference tests compare the CFO document's preprocessing and parsing with a plain, character-by-character reading, but only on short random texts. The scanner now handles plain characters in bulk, in runs of 16 and 64, so short inputs barely reach those paths or their edges. I want the same comparisons on longer, document-like texts: mostly plain runs, blanks and syntax, with comments and quotes rare, and enough balanced input that the block parser is really exercised. A bulk-path bug that only shows at some offset must fail a test, not a level load.

The current tests, such as PreprocessMatchesPlainReading, feed RandomText output through CfoDocument and compare the result with ReferenceStripBlanks(ReferenceStripComments(text)), and with ReferenceBlock for the tree. Those texts are short and their character mix is even. Comment and quote characters are therefore frequent, and the scanner rarely sees a long run of ordinary characters. The chunked paths over 16 and 64 characters, and the moment a chunk ends on a slash, star, quote, backslash or carriage return, go almost untested.

I'll add a second generator, RandomLongText, using the same linear congruential step as RandomText. About one pick in 61 takes a rare character (slashes, stars, carriage return, quote, backslash). Every other pick takes a common one: letters, digits, punctuation, spaces, tabs, newlines, braces, '=' and ';'. Lengths cycle through n % 700 over 3000 iterations, so every length from 0 to 699 appears several times. That places rare characters at every offset within a chunk and near chunk ends. The preprocess test just compares Preprocess on a copy with the reference strip.

For parsing, random braces almost never balance, so nearly every text would fail before reaching ParseBlock. I'll balance them as I generate. An unmatched '}' becomes '{', and the missing closers go at the end. Comments and quotes can still hide braces from the parser, so I apply the reference strip and skip any text whose clean form has unequal counts, using a small EqualBraces helper. I'd rather skip those than build a generator that knows about comments. The test then checks two things against the reference: Parse's result must equal whether ReferenceBlock consumes the whole clean text, and RenderChildren must match the reference tree. Each parse uses a fresh CfoDocument, because nodes now live in blocks the document owns.

The skip could quietly hide a test that no longer checks anything. So I count the texts that are actually parsed and expect more than 1000 of the 3000. The new helpers go inside the existing anonymous namespace, and the namespace now closes after EqualBraces, before the new tests.